Saving and loading a game loses much of what is under way. After a load, pictures and their moves, tone changes, weather and transitions are gone. The map commands' memorized places, permissions, teleport and escape places, remembered music and the music playing are gone too, along with vehicles, changed system sounds and look, the timer flags, item uses left and the random source's position. A loaded game should carry on exactly as the saved one would. Saves written before these parts were kept must still load, starting those parts as in a new game, and must re-save unchanged.

Today the save round trip test plays a short scene: a talker moves, an event is erased, and a parallel common event waits. It then saves, loads and saves again. It checks that the bytes match and that the state text matches apart from the frame. It also checks things like money, equipment, an event's direction and the last save slot. None of that touches the screen, the map state's remembered values, vehicles, the edited system data, the window skin or the random source. So those parts can be missing from the save and the test still passes. That is probably why they were never written: the save holds only the older sections.

The need is to write more state into the save and to read it back faithfully. That includes changes still in progress. A picture halfway through a move has to keep its frames left, its target and its current angle. A tone change has to keep its current value and its frames left. The weather's drops have to come back with the values they had. I want to save the live progress, not just the commands that started it. Replaying commands would not reproduce a mid-move picture or the random stream. The random source is the subtle one: the loaded game must roll the same numbers the saved one would. So the test copies the random object before the load and compares the next draws.

Music matters separately. After a load, the map's own music must not win. The track that was playing at save time, which is not the map's, must be what the audio gets last. The test pins that with the last audio request being "music Dungeon". The airship case also matters: the hero boards it in the play, so the riding state has to survive the load.

Older saves are the main edge case. The newer data should go into separate sections numbered from a first later section. A reader that meets a save without them can then fall back to new game values, except for the save allowed flag, which the older format already held. To test this I read a fresh save and drop every section at or above that first later one. I write it back, check that it is smaller, and load it. I then expect no riding, the ship's graphic from the database, the menu enabled, saving not allowed, no picture 3 and no item uses. Reading and writing that older save again must give the same bytes. So the writer must not invent sections the source lacked. The read game's section list has to drive what gets written.

Beyond the save code itself, the screen, pictures, weather, map state, vehicles, skin and random source probably each need a way to expose and restore their internal progress. This includes the weather's drop values, whose count must be three per drop. The database's system data also has to be saved, since commands can change it at run time.

The test then needs the screen, project and text headers. The play helper is extended with the screen and map command setup, the item uses and the timer flags, all before the existing wait of thirty frames. After the load, the tone's frames left should be exactly 200 minus 30. The teleport places should count two. Each of the other values the play set should match, and so should the existing check that the parallel event keeps waiting where it was.